When two games share a folder, saving the high-score list can go wrong. A lock file is left beside HITLISTE.DAT for good. A stale or odd lock (a link, an unreadable file, or a lock that is never released) can hold up saving with no end. And if another program puts its own save in place while ours is merging, that save is overwritten and its entries are lost. Saving should leave nothing behind in the folder and should not wait forever. Any save that lands during a merge should be merged in, so no entry is lost.

Today `FileLock` takes the path of the high-score file and locks through a lock file beside it, `HITLISTE.DAT.lock`. The current test even checks that this file still exists after both locks are gone, on the grounds that it sits beside the file a save replaces. The constructor takes no wait limit, so a second lock just waits for the first. That works between two well-behaved games. But the lock file stays in the player's folder, and anything odd left in its place has to be lived with, such as a link or a file we cannot open.

The lock also does not help against a writer that never takes it. If another program renames its save over HITLISTE.DAT while we merge, our result lands on top and its entries disappear. I want the replace step to check, before it puts anything in place, whether the file is still the one it merged. If the file has changed, it runs the merge again on the file as it now stands. The merge is passed to it as a callback that receives the file found, probably as a pointer so that a missing file can be told apart. Any temporary file must be gone afterwards.

For the lock itself, I will lock the folder rather than a file created beside HITLISTE.DAT. That leaves nothing behind, and leftover lock files no longer matter. The lock gets a wait limit and reports through `held()` whether it got the lock, so a lock held for good ends in giving up instead of hanging the save. Callers that used `FileLock` need updating. How a save that fails to get the lock should behave still needs a look.

The tests should pin this down. In the replace test, the callback renames a foreign "theirs" over the file on the first pass. The callback must then see "first" and "theirs" in that order, the file must end as "theirs+mine", and HITLISTE.DAT must be the only entry left. In the lock test, a 20 ms attempt fails while the first lock is held, and a 30 s attempt gets the lock only after release. The folder must be empty afterwards.